A storyboard or nib whose views nest tens of thousands of levels deep crashes the loader with a stack overflow. A hand-edited or hostile file should not be able to bring the app down this way. No real screen needs that depth, so such a file should be refused with an ordinary interface-file error. The error should name the file, the line and the offending view.

Today `InterfaceSceneBuilder::makeView` recurses once for every child view with nothing to bound it. A file made of thousands of nested `<view>` elements therefore runs the stack out during the build. The comment I plan to leave notes that the walk over views, their layout and their release all recurse too. So the right place to stop is at load time, before the view tree exists at all. I'll pass a depth into `makeView`, starting at 1 for the top views in `build` and adding one per child. Once depth passes a limit of 100, `makeView` fails through `elements_.fail` on that node. That gives the usual "file:line: <element>: message" form, rather than a special exception path. Making the walk iterative would fix only the loader and still leave layout and release deep, so a cap is simpler.

The test should pin the boundary exactly: 100 levels still parse and 101 do not. It should also try a very deep case, about 50,000 levels, to show the loader refuses it and no longer crashes. The expected message should name view v101, the first one past the limit, and line 3, where the nesting begins.